Every time a track without a BPM in its tag is added to the catalog, its audio is analysed again, even when the same audio was already measured in an earlier run. That is slow for large libraries and wasteful when tag writing is off. Measurements should be remembered in the user's analysis store and reused for later runs, both in the desktop app and the command-line tool. Catalogs with no store keep today's behaviour.

Today CatalogOptions carries only writeTags, and AddFile reads each new entry's tags at once and queues it for analysis whenever it lacks a BPM. Nothing remembers a measurement between runs, so every BPM-less file goes back through the build manager. EngineHooks takes no arguments, so catalogs the engine creates itself always get default options.

I want the catalog to hold a shared_ptr to an analysis store in its options, kept as a const options_ member so it stays fixed for the catalog's life. The pointer is shared because the app opens one store and every catalog of the run uses it. A null store means "measure everything", which keeps the CLI's no-store path and the default {} options unchanged. In AddFile, an entry without a tag BPM first looks up its audio in the store. On a hit it takes that value and writes its tag when writeTags is on. Only on a miss is it queued. EngineHooks gains a CatalogOptions parameter defaulting to {}, so the app can pass its store through the hooks. Existing callers that pass nothing keep the no-store behaviour. A forward declaration of CAnalysisStore keeps the header light.

Items probably need to record where their BPM came from (tag, store, analysis), because the CLI now reports that source. Measurements made by analysis should also be saved to the store, which I still need to wire in. Tests should cover a store hit that skips analysis and writes the tag only when writing is on, a miss that queues, a null store that always queues, and a tag BPM that never consults the store.